Every feature source file repeats the same copied block to register its class, force the linker to keep it, and log that it was included. Each copy has to be edited by hand with the matching hex ID and class name, and that invites mismatched or forgotten pieces. I want one uniform, hard-to-get-wrong way to declare a feature unit.

Right now each feature file, like the 00d0 DFU one, defines three things in an anonymous namespace. One is an atomic `included` flag. Another is a `registered` bool that calls `register_feature_class<Feature00d0DFU>(kId)`. The last is a `force_inclusion` object of type `IFeatureForceInclusion00d0`. Its out-of-line constructor calls `log_feature_included` with the tag, a hand-written qualified name string, and the ID string "00d0". The class itself is declared in the header. Nothing checks that the ID token, the class name, and the string all agree, and the same boilerplate sits in 00d0, 1802, 1D4B, 0000, 00c1, 00c2, 0020, 00c0, 0005, 0001 and 0003.

I'll fold all of it into a `DOVOD_FEATURE_UNIT(id, Class)` macro that takes the bare ID token and the class. Pasting the token and stringizing it keeps the names and strings in step. This is easier than a template, because the per-ID class name and the string both come from that token. The macro must stay outside the anonymous namespace, since it defines the constructor of a class from the `dovod` namespace. It probably still reads `kTag` from the file. Each header drops its `IFeatureForceInclusionXXXX` declaration, and the macro header (which I still need to check) has to supply it, or whatever forced-inclusion hook other code refers to. Some IDs are lowercase and some uppercase (00d0, 1D4B), so the token has to match the spelling the hook uses. A test should check that every feature still registers under its kId and still logs once.